When a user logs off or the machine shuts down during a test kit run, the product's registry keys are not put back. They stay saved beside the kit, and someone has to remember to run --restore afterwards. Ctrl+C, Ctrl+Break, a closing console, a crash and std::terminate all restore the keys on their own, so logoff and shutdown are the odd ones out. A kit that edits the product's keys should undo that whenever the session ends. Only a run killed outright should still need --restore. The header comment should say this.

Today the kit installs OnConsoleControl with SetConsoleCtrlHandler. That handler sets Interrupted and handles Ctrl+C and Ctrl+Break on their own. For the other events it calls RestoreRegistry at once and then waits up to 3500 ms on CleanUpDone. This fits inside the roughly five seconds a closing console is given. The comment above the handler records the gap: a console program that loads user32, as the kit does, gets no logoff or shutdown event. So a run ended that way leaves the keys in BackupPath for --restore.

Windows tells a GUI process that the session is ending through its top-level windows. It sends WM_QUERYENDSESSION, then WM_ENDSESSION, and after that the process may be ended at any moment. So the kit needs a top-level window. It should never be shown, and it should have a message loop that keeps running whatever the main thread is busy with. The main thread is running scenarios and launching processes, so it cannot pump messages. I am putting the window on a thread of its own, SessionWatcher, which does nothing but serve it. The obvious lighter choice is a message-only window under HWND_MESSAGE. That does not work, because message-only windows get no broadcasts, and these session messages are broadcasts. The window has to be a real top-level window with no parent, created WS_OVERLAPPED at zero size and never shown.

In OnSessionMessage, WM_QUERYENDSESSION answers TRUE. A test kit has no business holding up a logoff. WM_ENDSESSION only acts when wParam is nonzero. If it is zero, the session end was cancelled and the run should simply go on. When the session really ends, the handler does what the console handler does: it sets Interrupted, restores the registry straight away, and waits up to 3500 ms on CleanUpDone. The restore comes first because the process may be ended as soon as the handler returns, and the keys matter most. The wait then gives the main thread's clean-up whatever time is left. RestoreRegistry is already called from a different thread by the console handler and the crash filter, under the RegistryChanges critical section. Calling it from the watcher thread should therefore fit, but I should still check it against a second call from the main thread's own clean-up.

If the watcher cannot start, the kit should still run. It just falls back to the old behaviour with the keys left for --restore. So a failing CreateThread is ignored, and SessionWatcher returns early if RegisterClassW or CreateWindowExW fails. The thread handle is closed at once because nothing ever joins it.

The window class name lives in a constant, SessionWindowClass, so a test can find the window with FindWindowW. The header comment changes so that logoff and shutdown join the restored cases, leaving only a run killed outright needing --restore. The OnConsoleControl comment should point to the hidden window instead of saying those runs are left for --restore.

A real logoff is hard to run in a test, so the test helper gains an end-session CLASS command. It finds the window, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then sends WM_ENDSESSION, and after that terminates the process the way a session's end would. A scenario should start the kit, let it change the product's keys, and run end-session against the class. It should then check that the query was answered TRUE, that WM_ENDSESSION returned 0, and, most importantly, that the product's registry keys match what they were before the run, even though the process was ended right after the message.